Several things go wrong around stored speeds and closing the window. A stored "Speed" that SET CD SPEED cannot carry (0, above 0xFFFF, or negative once read back) is sent to the drive as it is. Such entries in a stored "Speed List" are offered in the speed menu. A chosen or re-applied speed is lost after a medium change, a resume, or the drive being unplugged and plugged in again. Closing the window when no notification-area icon exists hides it with no way to bring it back. Unusable stored values should count as none and be reported, the speed in force should be kept and sent again, and closing should behave sensibly with or without the icon.

Right now the start-up walk in WalkDrives reads the drive's stored speed with LoadStoredSpeed and, when re-applying, sends that value straight to SetReadSpeed. The only fallback is that a model with nothing stored gets 0xFFFF. A registry DWORD of 0, 65536, or 0x80000000 (negative as an int) goes out unchecked. FillSpeedList has the same gap: when LoadSpeedList returns a list, that list fills the menu even if some entries cannot be sent. Nothing in FoundDrive records what speed should stay in force, so a later medium change or resume has nothing to send again.

For the walk, I want one helper, LoadSpeedToReapply, that returns the kbps to send plus the raw stored value when that value is unusable. I considered normalising inside the settings loader instead, or clamping large values to 0xFFFF. Either would lose the information the user needs, because the value that was ignored should be reported rather than silently turned into maximum. So the rule becomes: a value that CanSendSpeed rejects counts as none, and the drive gets kMaximumSpeed. The original is kept as a uint32 so 0xFFFFFFFF and 0x80000000 come back exactly. FoundDrive gains ignoredStoredSpeed for it. For the list, the unsendable entries are dropped into the outcome's ignoredSpeeds. If nothing sendable is left, the drive counts as having no list, so the usual prompt appears instead of an empty menu.

To keep speeds across events, each FoundDrive gets speedInForce and changedInRun. speedInForce is set when the walk re-applies and when the user chooses a speed; it stays empty when re-applying is off and nothing was chosen, so nothing is forced on the drive. The drive also gets the device name its transport reports, fetched via DeviceOf during the walk. Under ASPI that name is empty. This is what drive-arrival events are matched against. ListedDrive(address) gives the event side a way to find the entry. The watching itself lives in the window and a separate keeper.

Exit storing moves out of this class into exit_store.h, so SaveOnExit goes away. Callers of it still need a look so they use the new place. Two pieces of logic currently in the dialog code become plain functions here so they can be tested without Qt. The first is the start-up failure messages: with no transport, "Unable to initialize WNASPI32.DLL" then "No CD-ROM drives found"; with no drives, only the second. The access-problem detail goes on the first message shown. The second is the close behaviour. With an icon, the close box saves and hides, and "&Close"/Esc hides. Without an icon, the close box is Exit and "&Close"/Esc minimizes, so the window never vanishes beyond reach. The header also needs cstdint for the uint32 fields.

Edge cases: 65535 is valid and must pass through unchanged, while 65536 is not. 0 must be treated as unusable, not as "maximum by convention". A stored list such as "70000,1411," must keep 1411 and report 70000. A list whose only entries are bad must fall back to the prompt.

Tests should pin the walk's sent speed, reappliedKbps and ignoredStoredSpeed for 1411, 65535, 65536, 0, 0xFFFFFFFF and 0x80000000. They should also cover FillSpeedList leaving out unsendable entries, the order and detail placement of the start-up messages, and both close functions for each icon state.